When a Bill test fails because an operation such as addLine, confirmBillDiscount, editPrice, editQuantity, restoreLines or changeable returns a failed Status or result, the test output today only says the check on `.ok()` was false. It does not show the error text the operation carried, so finding out why a line was refused means rerunning under a debugger or adding prints. A few checks already print the message, but most do not, and each spells it out by hand. Every such check in the sales tests should report the operation's error message when it fails, in one uniform short form.

Right now the bill tests check results in two ways. Most calls are written as QVERIFY(bill.addLine(...).ok()), which throws away the error string. A few, like the `added` and `done` checks, use QVERIFY2(x.ok(), qPrintable(x.error())), which keeps the message but needs the result in a named variable and repeats the same boilerplate each time. The scan helper at the top of the file takes the first form too, so every scan that fails inside it fails silently. The Status and result types all expose ok() and error(), so one check that prints error() on failure fits every one of these calls.

The problem is not in Bill. It is in how the tests report failures. A refused line can come from a bad money string, an overflow, a member-price problem or a locked bill. Those look the same when all a failure says is that an expression was false. Having the message in the log matters most for the data-driven tests, where one row out of many fails.

I'll put a QVERIFY_OK macro in a shared test-support header next to testdb.h, under core/tests/support/verify.h. It takes any expression that has ok() and error() and reports error() when ok() is false. It has to be a macro rather than a function, because QVERIFY returns from the test slot and records the file and line. A helper function would report its own location and would not stop the test. The macro has to evaluate its argument only once, since addLine and editPrice change the bill, so it binds the value to a local before checking it. Because it takes the bare expression, no caller has to name a temporary, and call sites get shorter.

Not every check becomes QVERIFY_OK. Negative checks stay as they are: QVERIFY(!bill.editPrice(...).ok()), the checks on DeleteLine's bool, and QCOMPARE(applied.ok(), accepted). In those cases failure is the expected result, and there is no message worth showing when the call succeeds by mistake. I also keep `const auto added = bill.addLine(line)` as a named value, because the test reads added->memberPriceError afterwards. Only the check itself changes.

The same pattern turns up in the other sales tests: Shop in the database-backed entry tests, HeldBills::HoldBill and RecallHeldBill, Sql::run used to set up rows and triggers, and GoodsLookup::memberLevelFactor. I'll convert those files at the same time and include the new header in each, so the style stays the same everywhere. Shop has to provide ok() and error() for QVERIFY_OK(shop) to work, and it already does. Calls to Sql::run that were split across several lines just become the macro's single argument. Each file also needs the new include added next to its existing includes.

There is no production behaviour to pin down. What matters is that every converted test still passes exactly as before, and that the macro compiles against each result type used here: Status, the addLine result, the HoldBill result, the optional-factor lookup result, and Shop. A quick check is to break one call on purpose, for example a bad price string, and confirm that the failure message now includes the bill's error text and points at the right test line.